Today, a CAS validation answer that carries a document type declaration is dropped without a word on the libxml2 side. The "billion laughs" and external-entity answers from the test CAS server name nobody, but they also leave no event, so an operator never learns that a hostile answer arrived. Such an answer should still name nobody. It should also be reported as an unparsable 2.x answer, with the text exactly as received. The server-backed tests should check for that report instead of expecting silence, and they need to follow the response-text accessor's new return type.

Right now the parameterized server test expects no events for the BillionLaughs and ExternalEntities rows. The only other choice it has is a single load-URL error. Both of those rows end with nullopt, and the only things checked afterwards are the event log and a five-second bound. The platform and the validation code are changing so that any well-formed answer with a DOCTYPE goes back as unparsed 2.x and is reported with the answer text. The fake-platform rows already expect "unable to parse the 2.x Authentication response" together with the body, so these end-to-end rows have to follow.

I am adding a third expectation, DoctypeEvent, next to NoEvent and LoadUrlEvent, and moving the two hostile rows onto it. I do not try to write out the full expected body. It is whatever the test server's fault endpoint sends, and copying that into the test would tie it to the server's exact bytes. Instead I check three things: exactly one event is recorded, its message is the 2.x-unparsed text, and its detail starts with the XML declaration followed by "\n<!DOCTYPE ". That shows the answer as received is carried along, without repeating the entity bomb in the test. In that branch the test returns early, so the exact-vector comparison only covers the other two kinds of row. I take the event log once into a local and use that copy in both branches.

The message string now appears in several places. The shared answers header provides kCas2Unparsed, so I include that header and switch the existing XmlThatIsNoCasAnswer test over to the constant instead of its literal. That keeps every check tied to the one spelling.

ResponseText no longer gives back a plain string. It now returns an optional NarrowText that carries a text member. Because of that, the ticket helper needs value_or(NarrowText{"no-ticket"}).text. The "no-ticket" fallback stays the same, so a failed issue still leads to a validation that cannot succeed.

Some edge cases still need a look. The hostile rows must still finish within five seconds. The expected result for both rows stays nullopt. The HugeBody and ConnectionReset rows keep their load-URL expectation. I should also check that the test server really puts the XML declaration and a newline in front of the DOCTYPE for both the laughs and the xxe faults; if either one differs, the prefix check will catch it. Other ways of parsing, such as engines that treat the bomb as not well-formed and fall through to the CAS 1.0 reading, are covered in the platform-specific tests and not here.